Requests posted again while they are still waiting lose their place. They are renumbered as if newly asked and end up behind requests asked later. Callers also have no way to tell which requests were asked before a given moment, so a test file load cannot drop only the loads asked before it began. And test fixtures cannot wipe every leftover request record between tests. Requests should keep their original turn, and both of those operations should be possible.

Today Remember always runs Forget(field) first and then stores the request with the order it was given. When the caller passes 0, a fresh number probably comes from nextOrder. So a field that is re-posted while its record is still in posted() gets a new, larger number and falls behind everything asked since. I want Remember to look up the waiting record before Forget erases it. If the caller passed 0 and a record exists, Remember should reuse that record's order. An explicit non-zero order still wins, because callers such as PostParFileLoad pass one deliberately to keep a place. The load code that posts a genuinely new load must therefore drop the pending request first, so the new load is not treated as a re-post.

For the test load, I need a way to read the current counter without bumping it. I will split the static counter into lastOrder(), returning a reference, and have nextOrder increment it. LastPostedOrder then just reads it. A request numbered at or below that value was asked before the load began. ForgetAll clears posted() outright and runs no drop callbacks, since fixtures reset the request fields themselves. Tests should pin down that a re-post keeps its earlier order and stays ahead of a request posted in between, and that after ForgetAll, Owner and AskedFor find nothing.